The portable SHA-512 block compression expands each block's full 80-word schedule (with round constants folded in) into a raw array, then hands that array to the shared round function. That ties the rounds to one way of supplying schedule words. I want the rounds to take their words from a schedule source, so other ways of producing the schedule can reuse them. The scratch schedule should still be cleared when compression finishes, on every exit path. Digests must not change.

Today `PortableCompressBlocks` declares a local `std::uint64_t wk[80]`. For each 128-byte block it calls `ExpandSchedule`, which loads 16 big-endian words, extends them to 80 with `SmallSigma0` and `SmallSigma1`, and adds `kRoundConstants`. It then passes the array to `sha512::CompressRounds` and calls `WipeBytes` on the array once the loop ends. The round function therefore only knows "an array of 80 words." A schedule that computes words another way, such as interleaved with the rounds, cannot reuse it without its own copy of the round code.

I'll wrap the precomputed array in a small class. A `Load` method does exactly what `ExpandSchedule` did, and a templated accessor `Word<t>()` returns one word by a compile-time index, so the rounds can be unrolled and the index still resolves to a fixed slot. The destructor calls `WipeBytes` on the storage. The clearing now follows the object's lifetime instead of a trailing statement, and it still runs when `count` is zero, just as the old trailing wipe did.

`sha512::CompressRounds` has to change to accept any schedule type and read words through `Word<t>()` instead of indexing an array. That probably means making it a template. Any other callers of it still need a look. The expansion arithmetic stays the same, so the existing known-answer digests should pin this down: the empty message, a one-block message and a multi-block message. Multi-block input matters most, because one schedule object is reloaded across blocks.